Today flowhost can only run a finished dataflow document. To track the units of a node list, a user first has to assemble the whole graph by hand: the clock, the on/off block, the sniffers, and per node the converters, a map block and a display. There is also no way to watch a run except the terminal table. I want flowhost to start straight from a node list and a port list, with an optional map area. It should be able to write that graph out as an editable document. It should also be able to serve a live web view of the graph, the map and the node table.

The command-line parser in this file handles long-only options through the LongOnly enum, the kOptions table, valueNeeded for the "needs a value" message, and takeOption, which dispatches on the code. takeDocument then requires exactly one document operand, unless help or version was asked for. It refuses when none is given and when --save and --save-as are combined. So there is no way to describe a run without a document, and no option for a web view.

For the quick start I add --nodes, --ports, --map and --write-document. They are plain string options stored through takeName into new RunOptions fields. The parser only records them. Building the graph belongs to the runner, which branches on options.quickStart(). What the parser must do is reject incoherent combinations early with a clear reason. In takeDocument, once help and version are handled, a quick start goes to a separate check. That check refuses a document operand alongside --nodes/--ports. It also refuses a missing partner list, and the error names the list that is missing: "--nodes needs --ports FILE as well" and the reverse. It refuses --save or --save-as, because there is no document to save, and points at --write-document instead. It also validates --map by calling QuickStart::parseMap into a throwaway Map. That way a malformed rectangle is reported at parse time, with the same rule and text the runner will use, instead of after the plug-ins load. Outside the quick start, --map or --write-document alone is an error that says it belongs to the quick start. I check this before the "no document given" test, so the message stays specific. I assume quickStart() is true when either list is given, so one list alone reaches the partner check. That needs a look in the header.

--http is an optional_argument option. The endpoint parsing lives in WebServer::parseEndpoint, so the accepted forms and the default of 127.0.0.1:8080 stay in one place. An empty value probably means the default. A bad value is refused with "is not [ADDR:]PORT (port 1 to 65535)".

The awkward part is getopt. With optional_argument, "--http 9000" leaves optarg null and treats 9000 as an operand, which would become the document. Users will write it that way, though, and the usage text shows "--http [ADDR:]PORT". So when the code is kHttp, optarg is null and the next word looks like an endpoint, I consume it and advance optind. "Looks like an endpoint" means all digits, or ending in a colon followed by digits. That covers "9000", "0.0.0.0:81" and "[::1]:8443", while "d.json" stays the document. Making --http take a required argument would break a bare "--http". Guessing from the word is the smaller cost. A document actually named like a port number would be swallowed, but that is unlikely.

The usage text also has to change. It gets the second synopsis line, a paragraph on what the quick start builds, and the new options. --rate gets a note that in the quick start it sets the clock's rate, with a default of 4. valueNeeded gets readable names for the four quick start options. The runner also needs the matching RunOptions fields (http, httpAddress, httpPort, nodeFile, portFile, map, writeDocument) and a way to build and write the quick start graph.

The tests should pin down each refusal by a fragment of its reason: a lone --nodes, a lone --ports, a document combined with the lists, --save combined with the lists, a short --map string, and --map with a normal document. For --http, the tests should cover a bare --http before and after the document, a separate port word, the "=" form, and a bracketed IPv6 address, asserting the address, the port and that the document is still "d.json". They should also check that ":80" with no address and port 70000 are refused.